The tool windows (design optimiser, parameter sweep, trace fit, curve analysis) reach into the main window directly to read and write the design's parameter texts. They should work on the design of the main window they were opened over, through one narrow way in. Then each tool no longer depends on the whole main window and can be built and tested on its own.

Today DesignOptimizerWindow takes only the registry and the owner widget. It looks up MainWindow through windows_.get<MainWindow>() to read typed values for its ranges and paramText for the base settings. Its "use this design" action calls MainWindow::forWriting with a FieldWrites step. So the optimiser pulls in the main window's header and its field machinery just to read and write thirteen texts. I'll give the constructor a DesignAccess& and keep it as design_. Then fillRanges takes design_.texts() and a shared range helper, readSettings copies the texts as the base, and "使用此设计" writes the varied texts back with a single setTexts call under that step name. Passing the accessor in, not looking it up in the registry, ties each tool to its own owner's design.

The other tool windows get the same constructor shape and a constexpr toolName, probably for a tool table keyed by object name. That means every place that constructs these windows has to pass the owner's design. A test should fake a DesignAccess. It should check that ranges follow the texts and that using a found design changes only the varied parameters, in one step.